Generating a library file from the definitions file and its CSV libraries accepts bad input without complaint. A column that is missing, a number that is text, a negative dimension or load factor, a UTF-16 or NUL-laden file, an absurd library count or an oversized row or name can slip through. The result is a library file that the reader later refuses, or one that quietly holds wrong values. Generation should stop at the first bad input, name the file, row and column and say what is wrong there. It should write nothing in that case, and it should still accept the shipped files unchanged.

Today GenerateLibraryFile reads the definitions ini and the CSV files it names, converts each field and writes a .tvl. The existing session tests only cover the happy path and a missing definitions file. As far as I can tell, the CSV conversion falls back to defaults the way the ini reads do. A decimal comma, a stray word or "NaN" becomes 0 or some default. A negative flange thickness goes straight into the library. The definitions Count is taken at face value, so a huge number would make the loop try a billion lookups. Everything is read as bytes, so a UTF-16 export from a spreadsheet turns into garbage. This is the library-side counterpart of the work on project files and ini reads: ReadProblem records the first text that is not a number, and ReadCount caps counts with a message. The library generator needs the same discipline.

I want to reuse that machinery rather than invent a parallel scheme. For the definitions file, ReadCount with a cap of 100 on [Libraries] Count gives the "is more than 100 items" message for free. A Library key with no file, or a missing Name, should be reported in terms of the definitions file. For the CSVs I need a checker that knows the header. A missing column is reported against row 1. A bad value is reported with its 1-based row, its column number and the column name, for example "row 3, column 3 (d)". The checks are per kind. Dimensions must be greater than 0, and a blank one needs a value. Load factors must not be negative. The Boolean columns take -1, 0, True or False. CWB restriction depths take -1 for no limit or anything not negative. Encoding is checked before any of that: a UTF-16 BOM gets a file-level message, and a NUL byte gets a row-level one.

Limits come from the stream format. kMaxStreamItems sets how many items a library block may hold, and a name may be no longer than 64000 characters. Both should be checked during generation, so that we never write a file the reader would refuse. The row limit applies per CSV, giving the message "row 64002: more than 64000 rows". It also applies per type after merging, since two files of one type can overflow together. I mean to check the merged total before writing, reporting it as "The limit state library holds N items…".

Nothing may be written on failure. That means validating everything first and only then opening the output. It also means a definitions file that lost its Name must not fall back to a default name in the current folder, so neither Trevalon.tvl nor anything similar appears. A definitions path that is a folder should get the same "is a folder, not a file" message as the project loader. The CLI's generate-library command probably just forwards the result. I should still check that it prints one error line and no "written" message.

The risk on the other side is rejecting the shipped library. The shipped CSVs must pass every check and load back through TSession::LoadLibraries with IsOK, so I test that explicitly on a scratch copy.

For tests I'll copy the shipped definitions file and CSVs into a temp folder. I'll point Name at an absolute path in that folder, then damage one thing per case by a targeted text replacement. Each case must give exactly one expected message and leave no Out.tvl behind. The merged-overflow case uses two files of just over half the limit each.